There is currently no way to draw an overlay (status text, stats) on top of what the window shows without it ending up in the rendered picture or a motion-blur trail. Per-frame timings are also misleading, because they measure only the issuing of drawing work, not its completion.

Today the Renderer interface ends a frame with PresentToWindow, which copies the picture into the window's back buffer for the swap. It offers no point after that copy to draw onto the window alone, and nothing waits for the back end to complete. A frame timer therefore stops once the calls are queued. I will add two pure virtuals to Renderer: one that draws an Overlay after presenting, and one that blocks until all queued drawing is done. Every concrete renderer has to implement both. In the fixed-function renderer the second is simply glFinish.

The overlay must go to the window buffer only, never into the picture. The reason is that ReadPicture and motion blur both read the picture. When the framebuffer is not off-screen, the window buffer is the picture, so the overlay is skipped rather than drawn into the blur trail. The overlay routine binds the window, draws, and then rebinds the picture. I will forward-declare Overlay in the header. Tests should check two things. First, that a window read-back contains the overlay while ReadPicture does not. Second, that with no off-screen target nothing is drawn at all.